In the relation undo tests, the helper that builds the expected caption for the pair currently being asked is called `pair`. That name says nothing about what it returns, and it is easily confused with `std::pair` by readers and possibly by the compiler, depending on what else gets included. Please give the helper a name that says it produces the expected "asked" caption, and update every call site. The tests must check exactly the same strings and behave exactly as before. The only goal is clearer tests that are less likely to break.

The tests compare the label returned by `asked()` with a string built by a small free function called `pair`. That function takes the names of two places joined as "Alfa<--->Beta" and wraps them as u(" Vzdialenosť ") + u(names) + u(" "). The result is the caption the relation page shows while it waits for that pair's distance. So the function does not build a pair of anything. It builds a caption, and its name hides that.

The name also collides with something every C++ reader knows. Seen next to `std::pair`, a bare `pair(a.askedBefore)` looks at first like constructing a standard pair. If some header or a using-directive ever brings `std::pair` into this scope unqualified, the call could become ambiguous or resolve in a surprising way. I have not checked whether anything in the current includes does that, so I treat it only as a probable risk. The readability problem is enough on its own.

The code suggests a few other fixes: qualify the call, wrap the helper in its own namespace, or make it static. Each of those only shields the name. None of them says what the function returns, and a reader would still have to open it. Renaming it to `askedCaption` fixes both problems at once, and it matches the `asked()` accessor it is always compared with. Each assertion then reads as "what is asked equals the asked caption for this pair." I am keeping the signature, taking a const char* and returning a QString, and I am leaving the body exactly as it is.

Every call site changes together, because a stale call would fail to compile. The calls are in TypedDistancesAreUndonePairByPair (before typing, after undo, and for `askedAfter` after redo), TheCurrentSheetStaysThroughAnUndo, AnUndoneAddedPlaceCanBeRedoneWithItsPairs (before the undo and after the redo), and AnImportedMatrixIsUndoneAsOneStep. I will also search the other test sources for a function with the same name or for calls to this helper. If the function has external linkage, another translation unit might rely on it or define its own `pair`. That still needs a look. The `Answer` struct keeps its `askedBefore` and `askedAfter` fields, and the null check on `askedAfter` stays as it is.

Behaviour must not change at all. The leading and trailing spaces around the names and the Slovak word with its diacritic go through `u()` exactly as before. The tests compare these strings exactly, so an accidental edit to the literal would make correct code look broken. Comments such as the one about answering with Enter and "Krok späť" describe the flow of the test, not the helper, so they stay as they are.

No new test is needed. The existing ones already pin down what matters: the caption names the right pair before an answer, again after undo, and the following pair after redo. When the last pair is answered, `DistanceEntryState` moves to 2. Building the test target and running the relation undo suite with all assertions still passing confirms the rename kept the behaviour. Any ASSERT_EQ or EXPECT_EQ on `asked()` that starts failing would mean the literal was disturbed.